The main window can't open its remote, features or input-source dialogs unless the program's entry point first registers how to build them through process-wide static hooks. The remote key receiver works the same way. Tests have to set these globals and remember to clear them, and a window made anywhere else comes up with dead buttons. Each main window should know how to build its own linked dialogs. A test should be able to swap one dialog's construction on a single window without leaking that change into later tests. Separately, the shared UI support headers should live under the ui area, not under shell.

Today MainWindow keeps a function-local static array of DialogHooks that HooksOf indexes by LinkedDialog. The static SetDialogHooks writes into that array, and RemoteKeyReceiver is another static std::function. main fills all of them in after building the Application. It wires Remote to a RemoteWindow built with app.Progress(), Features and InputSource to their dialogs, each with a refresh callback that casts and calls RefreshPage, and the receiver to ForwardLearnedKey. So the window works only if something outside it ran this setup first. The test in this file shows the cost: it overrides Remote through the static setter and has to reset it afterwards, or the state carries into later cases.

I am moving the defaults into the MainWindow constructor as a per-instance makers_ array. Remote can capture this and use progress_ directly, which main previously supplied through the app. The remoteKeyLearned connection calls ForwardLearnedKey itself, so the static receiver and both globals go away. The test override becomes an instance call, SetDialogMaker on parts_.frame. Because it lives and dies with that window, the cleanup call is no longer needed. main drops the hook setup, the dialog includes and the EditorHost default installer line. Whether editor pages still get installed some other way needs a look before I drop that line.

At the same time, AppSettings, DialogService, InfoPopup, ProgressWindows, DialogTexts, LanguageTables and SyncDialog move from shell to ui, and ShellLanguage becomes InterfaceLanguage. Every includer, this test among them, needs its paths updated. The test should confirm that the overriding maker runs exactly once after the device arrives, and that the rebuilt Remote dialog is visible. It should also check that a fresh window gets the real defaults without any setup in main.